After a user Tabs onto a control such as a folder button and then browses the conversation list with the arrow keys, Enter still activates that control instead of opening the selected conversation. Arrow browsing should hand the keyboard back to the list rows, so that Enter opens the selection as it would have if Tab had never been pressed.

In `MailApp::handle_focus_key`, a Tab moves the focus ring. Any activating key then looks up the focused stop in `focus_stops()` and clicks it, unless search is focused. Up and Down fall through untouched, so the list selection moves but `focus_` keeps pointing at the old control. The next Enter then re-activates that control, for example reopening the Starred folder, instead of the conversation the user just moved to. My fix is to have Up or Down clear `focus_` and return false, so the list still gets the key and moves the selection as before. I prefer this to teaching Enter to guess which one the user meant: arrow keys clearly signal intent to use the rows.

The test tabs to the Starred folder button and presses Down. It expects `focused()` to be `std::nullopt`. It then presses Enter and checks that `current_folder` is still Inbox and that `selected` is the representative at index 1 of `visible_list()`.